Deleting a job from the job list removes its lines one at a time. When the list holds many imported jobs, that makes deleting a large job slow. Deleting a job should take out its whole block of lines at once and cost about the same however many lines it has.

OnDeleteButton first walks up from the selected line to the block start line, or to line 0. It then calls RemoveItem once for the start line and once more for every line down to and including the block end line, or down to the end of the list. Each call probably shifts the item store and notes an item change. So the cost grows with the job's size times the list's length. I want Form::RemoveItem to take a count that defaults to 1 and that, per its new comment, removes as many of those items as exist. Then I can find the end without changing the list. I scan from at + 1 for kBlockEndLine, include that line, clamp with std::min to the item count, and remove the range in one call inside HoldRedraw.

FormModel and Win32Window both need the new signature. They must clamp the count and ignore a start index that is out of range. FormModel's selection also has to shift: a selection past the range moves up by count, and a selection inside it clears. Tests should cover ranges that span block boundaries in ItemList, and a count that runs past the end in FormModel.